Covers can be taken only from the source's own picture or from a video frame, never "the source's picture, else a frame". Many sources lack a picture, so users have to choose between no cover and always a frame. A combined choice is wanted, and the frame-position field should be enabled when that choice is picked.

InitControlsRules enables CoverFramePercent only when in.CoverArt equals the literal 2, which is probably the index of the video-frame entry. A new source-or-frame choice also uses a frame percent, so that control has to be enabled for it too. It is also fragile to compare against a bare number. I'll include the encoder settings header and compare in.CoverArt against int(TCoverArt::VideoFrame) and int(TCoverArt::SourceOrFrame). The rule stays gated on r.CoverArt, which is false for WAV, so WAV keeps the control disabled.

The comparison only holds if the enum values match the combo order. It is worth checking that the UI lists the choices in the same order as the enum, with the new entry after VideoFrame. Elsewhere the job runs a frame pass when the source pass writes nothing, the switch parser accepts SOURCE,FRAME:N, and profiles must save each choice under its own number. A rules test should check that the percent control is enabled for both frame modes and disabled for None, FromSource and WAV.